The control socket tests are built from a standalone harness class, ServerHarness. Each test fixture mixes it in beside ::testing::Test. ControlChannelTest inherits from ControlServerTest, while ControlClientTest combines the two bases itself. Because of this, each fixture family is set up a little differently. The socket path only exists after claimSocket() runs, so one client test spells out the path by hand. I want a single gtest fixture that holds the whole shared setup, with the socket path fixed when the fixture is built. The server, channel and client tests should each derive from it directly.

Right now ServerHarness is an ordinary class. It owns the temporary folder, the socket claim, the server, the channel, the record of request lines, the held answers, the deferring flag and the application callback. ControlServerTest takes ::testing::Test and ServerHarness as bases and adds a few helpers of its own: deferredRequest() and one that decodes an answer line's error. ControlChannelTest is built on ControlServerTest, which gives it those server-only helpers. ControlClientTest brings in ServerHarness again next to ::testing::Test. The socketPath member begins empty, and only claimSocket() sets it to folder.path() / "control". This is why NothingListeningMeansNoInstance has to build folder.path() / "control" itself for its first exchangeRequest: at that point nothing has claimed the socket yet.

The problem is this layering, not any failing behaviour. Splitting the state from the test base with multiple inheritance brings no benefit, because every user of the harness is a gtest fixture anyway. The socket path is also derived from the folder and never changes, so it can be a const member set in its declaration right after folder. Members are built in the order they are declared, so folder exists before socketPath reads folder.path(). That order has to stay as it is when I rearrange the members. After this, claimSocket() only makes the claim and checks the result.

The approach is to merge ServerHarness and ControlServerTest into one fixture, ControlTest. Its helpers and members become protected, and its members go after the helpers. ControlServerTest becomes an alias of ControlTest, so the existing TEST_F uses stay valid and still give the server tests their own suite name. ControlChannelTest and ControlClientTest then derive straight from ControlTest. Another option was to keep the harness and move only the socket path into its constructor. That would leave the mixed-in base and the uneven hierarchy unchanged, and the aim is to remove both. As a side effect, the client tests can now see deferredRequest() and the answer-error helper. That does no harm.

ControlChannelTest still overrides TearDown to reset the channel before the queue it runs on goes away. It does not depend on anything specific to ControlServerTest, so moving its base from ControlServerTest to ControlTest keeps its behaviour. Ending up with the same fixture type under two names, ControlTest and ControlServerTest, is acceptable for gtest. The client fixture's serve() still calls start(), which is a helper of the fixture and is not touched by this change.

With socketPath always set, NothingListeningMeansNoInstance can use socketPath in its first exchangeRequest. The test still has to show that no instance answers before anything is claimed, and also after a claim whose socket is dropped and only leaves a lock file behind. No test needs new assertions. What matters is that every existing server, channel and client test keeps passing against the shared fixture, and that the first call in the no-instance test goes to the same path claimSocket() later claims.